The line parser reads whole numbers with its own digit loop, unlike the rest of the project. That loop's limit is awkward: it accepts some ten-digit values but not others. Number reading should match the rest of the platform, with a plain, symmetric range. Missing and bad numbers should still give the same error messages.

Today `Number` throws "missing <what>" on an empty word. Otherwise it takes an optional leading minus, requires at least one digit, and builds the value digit by digit. It rejects as soon as it meets a non-digit or the running value has passed 100000000. Because that check comes before the multiply, the real ceiling is uneven: 1000000000 still gets through, yet the bound never appears as a number anyone would choose. Other places in the project are moving number reading onto the shared rt helpers in Numbers.h, and this loop is one more private variant. So I will hand the word to `rt::ReadWhole` with bounds of -999999999 and 999999999, throw the same "bad <what> \"word\"" message when it returns nothing, and cast the result to int.

The empty-word "missing" check stays first, so that message is unchanged. Values of exactly one billion, which were accepted before, will now be rejected. That is a deliberate tightening.

I still need to confirm that `ReadWhole` rejects a bare "-", a leading "+", and surrounding blanks the way the old loop did. Tests should pin down several cases:
- both bounds, and one past each;
- "-" on its own;
- a word with a stray letter;
- the exact text of both error messages.